Every place that reads or writes a program setting repeats the group name and value name as string literals. Each call also restates the default, for example "Settings" together with "PlayWhenOpen" and true. The same setting is spelled separately in the options dialog, the transport and the main window. A typo or a mismatched default in any one of them quietly makes that spot disagree with the others. I want each setting's stored name and default defined in exactly one place, with every reader and writer agreeing on them. The stored names must stay unchanged so existing user settings are still found.

Today the options dialog keeps its own `kGroup = "Settings"` and calls `ReadBool`, `ReadInt` and `ReadText` with a literal value name and a default at each call site. `AutoArrangeWindows` and `PlayWhenOpen` default to true here, `PlayBookMark` to false, and `AutoTrimThreshold` to a local `kDefaultThreshold` of -20. The main window reads some of the same names with its own literal "Settings" and its own defaults. The transport reads "SoundOutDevice" and "ReduceVolWhenRewind" the same way. On the write side the dialog turns booleans into `? 1 : 0` by hand before calling `WriteValue` or `WriteUserValue`. Nothing ties a name, its type and its default together, so they can drift apart between files. The main window even picks the toolbar setting by comparing against raw ids like 9001.

The fix is a single header of typed setting descriptors, each holding group, name and fallback: `BoolSetting`, `IntSetting`, `TextSetting`, and a numbered text kind for the recent files. A `Read` overload on the settings object returns the right C++ type. `Write` and `WriteUser` take the descriptor and a typed value. A `BoolSetting` then reads as a bool and is written from a bool. The `? 1 : 0` conversions go away, and the int threshold can feed straight into `std::clamp`. I prefer this to the lighter option of only sharing name constants, because the defaults are the part that drifts. A name-only constant would still leave every caller restating true or false.

In this file the local `kGroup` and `kDefaultThreshold` both disappear. The -20 default must now live in the descriptor for `kAutoTrimThreshold`, and I need to check that it is carried over exactly. The clamp limits `kMinThreshold` and `kMaxThreshold` stay local, since they belong to the slider rather than to storage. `kStandardDevice` also stays. I have to keep the user-versus-installation split exactly as it is. `PromptSampleAndChannels`, `AutoArrangeWindows` and the play options go through `WriteUser`. Device, threshold, `UseDefaultWorkingDir` and `WorkingFolder` go through `Write`. `AddToWEContext` is still only read here, because `SetEditWithAction` stores it itself.

Other files need the same treatment. The transport drops its `kGroup` and should assert that the `kPlaySpeed` fallback equals `kSpeedNormal`, so the two cannot diverge. The main window switches its toolbar and auto-arrange reads to the descriptors. The toolbar toggle there should use the `command_id` constants instead of the numbers. The effects' stored parameters probably stay with their effects rather than in the central header.

Some edge cases need care. Stored values written earlier as 0 or 1 integers must still read back as bools, so `Read` for a `BoolSetting` has to interpret the stored number the way `ReadBool` did. I should confirm that in the settings implementation. A text setting with an empty fallback must still return empty when nothing is stored, because the dialog falls back to `DefaultWorkingFolder()` on empty. The threshold clamp still has to apply after reading, since an installation may preset an out-of-range value.

A test should cover three things. First, an empty store makes each dialog control show the same default as before: prompt, context and auto-arrange checked, bookmark, region and rewind-volume unchecked, and a threshold of -20. Second, applying the dialog writes the same group and value names to the same user or installation branch as before. Third, a bool setting previously stored as integer 0 reads back as false.